Our test ZIP writer only produces archives whose entries are stored as-is, while real .ipa files are mostly deflated. Now that archives can be unpacked in process as well as by unzip, tests need compressed entries. The writer should be able to emit a deflated entry, and the system unzip tool should confirm it restores that entry exactly.

Today UnzipRestoresContentModesAndLinks writes sampleArchive() to a temporary folder and runs the standard unzip tool on it. It then checks the Mach-O-looking Demo bytes, the UTF-8 file name, the exec bit on Demo and not on Info.plist, and the Current symlink. None of the entries are compressed, so archives built this way never exercise inflation. That gap matters now that IPAExtractor can unpack through ZipUnpacker, and tests such as the CRC-damage one will build their inputs with this same writer. I want the writer's deflate output checked against an independent reader, the unzip tool, rather than against our own unpacker, which would only prove the two agree with each other.

I'll add one entry with a compression flag. Its payload is highly repetitive, 5000 'z' characters followed by "end", so deflate actually shrinks it. Comparing the whole string also catches a truncated tail or a wrong size field. The entry uses regular mode 0100644. The writer itself probably needs its entry record to carry the flag, to compute the CRC over the uncompressed bytes, and to record separate compressed and uncompressed sizes in the headers. Those details still need a look in the writer. The test should pin down that the file unzips byte for byte equal while the existing content, mode and link checks still hold.